The preferences dialog offers only the classic backend RSS file. There is no way to ask for a standard RSS 2.0 or Atom feed alongside it, and no way to say how many entries such a feed should list. Users want two feed options on the Backend tab, RSS 2.0 and Atom, plus an entry count. The choice should be saved to weblog.ini and checked before anything is written. The feeds share the backend's title and description, so those fields must stay editable whenever a feed is on, even if the classic backend file is switched off.

Right now the dialog's backend section is driven by a single checkbox, m_backend. Its toggled handler calls setBackendFieldsEnabled. When the checkbox is off, that function disables one group of widgets: the title, description, image fields and their labels. The form lists those same fields among many others, and showLoaded fills them from the settings. Feeds exist in none of these, so a user cannot pick them here. The header and buildBackendTab are getting the widgets themselves: a "Feeds" group box with two checkboxes and an entry-count line edit with its label. This file now has to wire those widgets in.

Wiring means five places. Both feed checkboxes get a toggled handler that re-runs setBackendFieldsEnabled with m_backend's current state and enables Apply. m_feedItems joins the list of line edits whose textChanged enables Apply. showLoaded sets the checkboxes from s.feeds. I use feedChosen from the feed writer header so I don't parse the comma list myself. The count is shown as s.feeditems, or "20" when the key is empty, so a fresh configuration has a sensible default. form() copies the three values into the new PreferencesForm members.

The main decision is in setBackendFieldsEnabled. The feeds take their title and description from the backend fields. So disabling title and description whenever the classic backend is off would leave the feeds with no way to edit them. I split the disable list. The image fields and their labels still go off with the backend. Title, description and their labels are instead enabled exactly when at least one feed is checked. The count field and its label follow the feed state whatever the backend is set to. I compute that feed state at the top, before the early return, so it applies on both paths. I could have added a separate title field for the feeds, but one shared title is simpler and matches what the writer expects.

Edge cases. Unticking both feeds while the backend is off has to grey out title and description again, and re-running the function from the feed handlers covers that. showLoaded calls setBackendFieldsEnabled after setting the checkboxes, so the initial state is right. Loaded text should not itself enable Apply. I expect the existing load path already copes with textChanged firing during setup, but that needs a look for the new field.

Outside this file, Apply gains feedsCheck. It builds s.feeds from the two checkboxes with feedsValue. When no feed is chosen it keeps the stored count. Otherwise it refuses a count that feedItemCount rejects, with a message asking for a whole number from 1 to 100, and returns to the Backend tab. It stores the trimmed text. save() writes the feeds and feeditems keys only when they differ from the ini. The Publisher adds the feed files to the upload, after the RSS file.

The tests should check three things. First, counts of 0, 101 and "twenty" are each refused with that exact message, on the Backend tab, and no settings file is written. Second, " 5" with both feeds on stores "rss2,atom" and "5". Third, turning both feeds off writes an empty feeds key but leaves feeditems at 5, even with a junk count typed. On the dialog side, I would check by hand that title and description stay enabled with the backend off and a feed on.